Page pictures that arrive from the engine already in bands are not covered by the page picture file tests. Saving such a picture should write the very same file as saving the ordinary picture it shows, whenever that picture would be stored banded. Loading the file back should give the same picture, and that picture should still carry its bands, so later steps such as JPEG export can use them without repacking grey rows.

The page picture file already stores a 32-bit picture in bands of rows. It writes a table with one byte per band, and a band with no colour is kept as its grey bytes. The reading side is being moved to keep the file's contents as the picture's memory, through platform::imageFromBands, instead of widening everything into a fresh RGB32 image. That means a loaded picture now reports its bands through platform::bandsOf. The saving side should probably take a banded picture's bands as they came rather than repacking them, so I want the existing round-trip test to pin down both directions for banded input.

Inside the loop over sizes, I record the bytes written for the plain picture first. Then I save testsupport::bandedCopy(picture) to the same path. The byte comparison only holds when the plain picture was written smaller, meaning banded; a picture that is all colour probably goes out as a plain 32-bit file, so there I check only the round trip. In both cases the reloaded image must equal the original and bandsOf must return a value. I add a small fileBytes helper that returns empty on a failed open, plus includes for BandedImage.h and the test support header.